Files whose names contain bytes that are not valid UTF-8 are handled badly today. They fail to open in the media loader. Their names come out mangled in the "Loading" label and in the "not a valid media file" message. An engine error that quotes such a name is garbled in the history. The loader should open these files and show their names in a readable, consistent form, the same way the rest of the application does.

In the media loader, `loadOne` hands the decoder `QFile::encodeName(name).toStdString()`. It reads `lastErrMsg()` back with `QString::fromStdString`, which assumes UTF-8. An engine message that quotes raw filename bytes therefore turns into replacement characters when it reaches `m_history`. `loadingLabel` and `loadErrorMessage` splice the name straight into user-visible text, so any undecodable part shows up as whatever the QString happens to hold. The same conversions are being replaced in the CLI, the conversion run and the filter chain with a shared `support/file_names.h` helper. I want the loader on that helper too, so that a name becomes engine bytes in one place only. I use `filenames::toStd` for the decoder path and `filenames::fromBytes` for the error text. `filenames::forDisplay` goes on both labels; in the error message it goes after `QFileInfo::fileName()` so that only the base name is shown. With that, `QFile` is no longer used here and its include can go. I still need to check whether `toStd` round-trips exactly what `encodeName` produced for ordinary names, so nothing changes for them.

A test should create a file whose name holds a non-UTF-8 byte. It should check that it loads, that the loading label and the error text contain a displayable form of the name, and that a plain ASCII name appears unchanged.